A worksheet whose cells are not stored in row order is read with much more memory than an ordered one, since every value is first unpacked and sorted. A cell stored twice is handed out twice, and a later empty cell does not clear an earlier value. Every sheet, in any order, should be read by row and column with one value per position (the later cell winning, even an empty one) and stay small in memory.

Today `prepare()` picks one of two paths. When `m_cells.rowsInOrder` holds, a `WorksheetCells::Reader` walks the packed bytes directly. Otherwise `valuesByRow()` copies every value into `m_sorted`, a vector of `SheetValue` sorted stably by row, and `fetch()` reads from that vector. That copy costs far more than the packed byte string, and repeats are kept: a small part that names one cell millions of times becomes millions of values. Both paths also ignore empty cells, so an empty cell stored after a value at the same position does not empty it.

I am moving all of the ordering into `WorksheetCells`. Once finished, it holds one value per position, by row and column, and drops repeats as it goes. That means the table always reads through `m_reader`, so `fetch()`, `m_sorted`, `m_next` and the reset of `m_sorted` in `nextRow` can all go. The loop in `nextRow` then calls `m_reader->next(m_pending)` directly. I still need to check that whatever fills `m_cells` calls `finish()` and `appendEmpty` before `prepare()` runs, since the reader is only valid once the cells are finished.

Tests should cover these cases:
- rows stored backwards;
- columns out of order within a row;
- a position stored twice, where the later value wins;
- a value followed by an empty cell at the same position, which leaves the cell empty;
- a heavily repeated cell, which should keep a single value.